The props library can paint racks, clocks, herb bundles and other furniture, but nothing made of cloth. A scene that wants a tablecloth over a table's edge, or a towel or curtain hung on a rail, has no way to show it, so those scenes look bare or get a flat coloured rectangle. We want a prop that drapes a cloth of any colour from a given span and lets it fall a given distance in soft folds. It should have an uneven hem, be lit from the same upper-left light as everything else, and vary with a seed so that repeated cloths don't look identical.

Each prop in this file is a free function that takes the cairo context, a position, its colours and a seed. It builds a path, casts a soft shadow with softShadow, fills with gradients and texture helpers such as mottle, and strokes an outline. herbBundle is the last of them. For cloth I want the same shape: a drape from x0 to x1 at height y, falling drop pixels. That is enough to hang it from a rail or a table edge. I'll declare it beside herbBundle in the header with a one-line comment, like the others.

I'll build the silhouette once as a lambda, because it is needed for the shadow, the fill, the clip and the outline. The cloth should flare outward as it falls, so the top edge is flat and the sides curve out by a flare that grows with both the width and the drop. The hem is walked in small line steps. A sine with one half-period per fold dips it where each fold hangs lowest, and SoftNoise seeded from the seed adds a slight raggedness. The fold count scales with the width, one per roughly 16 pixels, but never drops below two. That floor keeps a very narrow cloth from collapsing into a single bulge or having no folds at all.

For the folds I'll use a horizontal gradient that alternates light and dark stops, one ridge and one hollow per fold. I'll draw it in a pushed group and mask it with a vertical gradient running from faint at the top to full at the bottom. That way the folds are nearly flat where the cloth leaves the edge and deepest at the hem, which is how real fabric behaves. Drawing separate fold paths would be more work and would be harder to keep aligned with the sine hem.

All of the shading is clipped to the shape. That includes the fold gradient, a mottle pass for weave texture, and a short highlight band where the cloth bends over the edge. The band's height is capped at six pixels or a fifth of the drop, whichever is smaller, so a short drop isn't washed out. Last comes a dark, semi-transparent stroke with a round line join, so the hem's many vertices don't spike.

To check it, I'll render a few widths and drops and confirm the following. The shape stays closed and inside roughly the width plus twice the flare. Narrow cloths still get two folds. The same seed gives the same pixels.